Staged temporary files can outlive an interrupted run. Today a file is created first and registered for removal on interrupt only afterwards. If the interrupt lands in that gap, the file stays behind in the target folder. A stopped run should leave none of its staged files behind, since a later run may find them there.

PlatformStagedFile::Make builds a name from the prefix, the process id and the attempt number, creates the file with PlatformFileCreateNewBelow, and only on success calls PlatformDeleteOnInterrupt. Between those two calls the file exists on disk but is on no list, so an interrupt there leaves it behind. The fix is to swap the order: register the name first, then create the file, and keep the registration result in interruptRemoves_. If the interrupt fires before the create, the cleanup removes a name that does not exist yet. That name belongs to this process, because the process id is part of it, so removing it costs nothing.

The new order has a failure case to handle. When the create fails, the name must come off the list again with PlatformKeepOnInterrupt. Otherwise a name that is already taken, probably by another file, could be deleted by our interrupt handler. I capture SystemError before unlisting, so the unlisting cannot change the recorded error. The retry check on PlatformNameBelow stays as it is. A test should interrupt a run that is staging files and check that the folder holds no leftover .tmp file.